The send-options member on claimed and outgoing job rows is spelled `Options`, and a route's handset list is spelled `Handsets`. Both break the lower-camel naming used for data members elsewhere. All code and tests should use one consistent naming convention, so the structs read uniformly and new code doesn't guess.

Today `CClaimedJob` and `COutgoingJobRow` each carry a `CSendOptions Options{}` member. Every reader goes through that capitalised name: the batch insert in `COutgoingBatch::Insert`, `CHandset` during recovery, the validity check in `TakeInHand`, `SubmitParts`, and `Decide`, plus the SMPP submit-mapping tests. Fields beside it, like `sData`, `eHandset` and `source`, start lower-case, so `Options` stands out. In the route tests, `CRoute` has the same mismatch with `Handsets`. That one is probably worse, because the name also matches the `Handsets` enum type. I'm renaming the member to `options` rather than adding an alias or accessor. A plain rename keeps the aggregate structs simple and lets the compiler find every use.

In this schema-upgrade test, only the two reads on claimed jobs change. The assertions keep their meaning: the fresh job's client ref is "ref-9", and the old row's options are empty. The other uses in the engine, the handset, the SMPP mapping and the `CRoute::handsets` callers must change together. Any remaining use of the old name will fail to compile, so a clean build of code and tests is the check.